A print ("P&rint directly to printer" or "&View/Export report") today puts the inputs the fields currently show next to the figures from the last Calculate. If the clerk changed an input since then, the report mixes new inputs with old results. A print should first calculate from what the fields show, and print nothing when that calculation refuses an entry. Two related problems also need fixing. Settings saved in one window should reach every other open window, in both its setup panel and its figures. And an entry whose rule waits for the field to be left should also be taken when Calculate is pressed.

Right now the print procedure sets the employee and calls printReport straight away. The declared windows build the record from the shared inputs as they stand, next to result_ from the last calculation, so nothing forces the two to match. I'll route both print commands through one calculateThenPrint: it runs the calculation, stops if that is refused, and only then sets the employee and prints. The calculation step is a virtual calculateForPrint that defaults to runCalculate. The package window needs its own version because it tracks whether the shown figures still match the inputs and settings. Its old print procedure, which called SalPackPrint, goes away. The declared windows will print a stored Calculation snapshot instead of re-reading live inputs.

runCalculate currently only tidies the focused NumberField. That skips rules that run when the field is left, such as months of occupation or wear and tear against lease payments. Emitting editingFinished instead runs those rules. Any refusal they raise has to stop the calculation, which is what entryRefused_ is for. The handlers that raise those refusals probably still need to set it, so I must check them.

For settings, each window listens to context_.settings when it adds its setup panel and stops listening in the destructor. When a save arrives, the window reloads Frame3, so its "O&K" never writes back rates it didn't show, and then calls the virtual settingsChanged. A window's own save already closes the panel and calculates, so savingSettings_ keeps that save from triggering a second calculation. The flag must also be cleared when the save throws. Tests should pin down four things: a print right after typing reports the new inputs; a refused entry prints nothing; a save in one window updates another window's panel and figures; and a window's own save calculates only once.